Measuring a root folder is slower than it needs to be. For every entry, the walk asks the filesystem separately for its type and then again for the size of each regular file, so large trees cost many calls per file. I want the walk to report the same totals, large files and partial flag, using the platform's folder listing so each entry costs far less to visit.

Right now walk_root opens each folder with fs::directory_iterator. For every entry it calls fs::symlink_status, skips symlinks and entries whose status fails, and pushes folders onto the stack. For regular files it then calls fs::file_size. That is at least one stat per entry and a second lookup per file. If the root itself cannot be opened, walk.partial is set. The project's platform layer can probably list a folder and return each entry's name, kind and byte count in one pass. So I call platform::list_folder with a callback and drop the per-entry fs calls. Folders go onto the stack as folder / entry.name. Anything that is not a file is ignored. Files add entry.bytes and, when collect_large is set and entry.bytes is at or above kLargeFileBytes, go into large_files.

Some behaviour has to carry over, and I still need to check list_folder for it. Symlinks must get a kind other than folder or file, so they are neither followed nor counted. An unreadable root must make list_folder return false, which sets partial, while an unreadable subfolder is skipped silently. I also need to check whether a listing that fails partway still reports the entries it got before failing. A test on a temp tree with a nested folder, a symlink, a large file and an unreadable root should pin down the totals, the large-file list and partial.